The app gives no word when a watched server's state changes. It should raise tray notifications, which means something outside the query cycle has to learn when each cycle ends and whether it finished or was cut short by a failure.

Today QueryCycle::Run ignores a call made while a cycle is already running. Otherwise it sets running_ and runs RunSteps inside a try block. Every exception is swallowed there, so the next tick starts afresh. Nothing outside learns that a cycle ended or how. A notifier that compares server state across cycles needs that signal. It also needs to tell a completed cycle from a failed one, so it does not act on half-gathered data.

I am adding an optional end callback next to the log step, set through a setter the same way SetLogStep is. It passes a completed flag and runs after the try/catch. That puts it outside the failure guard, and it still fires when a cycle fails. Ignored nested calls return early, so they never reach it. The form wires it to its notifications object. The form probably also passes that object's display into Parts in place of the plain display. Tests should pin down that a normal cycle passes true, any throw passes false, an ignored call invokes nothing, and an unset callback is skipped.